The init and upgrade commands each decide for themselves how to get the server administrator's password: from the option, from PGPASSWORD, or by asking. They should share one rule so it cannot drift between commands. Init for a SQLite file should also stop taking PGPASSWORD as an administrator password.

Today cmdInit and adminUpgrade each repeat the same condition. If --admin-password is given, or PGPASSWORD is unset, they call secret() with the "Password of the administrator %1 (empty: none)" prompt. Otherwise they read PGPASSWORD. In cmdInit the rule is tangled with the backend check. When PGPASSWORD is set and the option is absent, it sets o.adminPassword from the environment even for a SQLite data source, where no server administrator exists. I am moving the rule into a method on AdminArgs, next to has() and secret(), since those are the two calls it is built from. A free helper would only pass the args object through. cmdInit then calls it only when the backend is Postgres and leaves o.adminPassword at its default otherwise.

Precedence stays as it is. An explicit option wins even over PGPASSWORD. An empty answer still means none, leaving the server's peer or trust rules to decide. The prompt text stays the same. The header comment on the new method has to state this order.

Tests should cover three cases. With PGPASSWORD set and no option, there is no prompt and the environment value is used. With the option given, the option wins. A SQLite init does not pick up PGPASSWORD.